The fast marches compute the breaking dissipation's bracket with the vector erf and exp from libmvec. Wherever those could round the single-precision bracket to a different float, they fall back to the C library's erf and exp. This costs time on the march's dependent chain. The bracket should come from something cheaper and still give the reference's float wherever the bracket is at least 1e-8. The tests should show that whatever backs this up stays within the error bounds the fast code relies on.

The current test checks only one fact the lanes rely on: from R = 6 up to 40, and at infinity, std::erf gives exactly 1, so the lanes can skip erf there. The march is moving to a piecewise polynomial fit of the bracket, evaluated with named fused multiply-adds in both the scalar and vector forms. The C library's erf and exp remain the fallback only where the fit's value lies too close to a boundary between two floats. The "exactly one past six" check then no longer describes what the code depends on. Two bounds matter instead. The fit must be close enough to the exact bracket that the near-boundary test is sound. The C library's 1 − erf(R) must sit within the 2.3e-16 that the march uses as ReferenceErfDoubt.

So I replace the test with a sweep of R from 0 up to BracketFit::Limit in steps of 1/4099. An odd step probably avoids landing only on piece centres. At each R I evaluate the fit from FittedBracket()'s coefficients by Horner's method: pick the piece by rounding R·PerUnit to nearest and use the offset t. I compare against ExactBracket as a long double. I use Horner rather than the march's Estrin order because the test checks the fit's accuracy, not its bit-for-bit rounding. A margin of a quarter of the tolerance covers that difference.

Where the exact bracket is at least 1e-8, I track the worst relative error and require it below Tolerance/4. Below that, a relative error means little and the march keeps the fit's float anyway, so I assert an absolute error under 1e-17. Separately I track the largest gap between 1 − erf(R) and erfcl(R), and require it below 2.3e-16. I print both worst values so drift in the C library or in the fit shows up in the logs. The test needs cstdio and the bracket header.